The interop tests that check vandrel against files written by tifffile and ImageMagick only look for `/usr/bin/python3` and `/usr/bin/convert`. On machines where these tools live elsewhere on PATH, or where the system interpreter lacks numpy and tifffile, the tests skip even though a working writer is installed. A `convert` that belongs to GraphicsMagick would also be taken for ImageMagick. The helpers these tests need are copied between the interop test files with small differences. The tests should find working writers on PATH, skip with a clear reason when none is there, and share one set of checks.

This file keeps its own copy of much of the interop machinery. It has `window_bytes`, which masks each value to its unsigned pattern when a source is read as unsigned. It has the `Expected` struct and `expect_conversions`, which run vandrel once per window and compare every output. It also has `tifffile_missing`, which probes the hard-coded `python` for numpy and tifffile, and it writes the `i8.raw` and `i16.raw` pattern files by hand. The ImageMagick test builds a P2 graymap of the patterns inline and assembles the `convert` argument list itself. Further down sit `LibtiffFile`, `open_for_writing`, `write_scanlines` and `packbits_literals`. The Deflate and tile test files repeat the same idea with their own `window_bytes`, `on_path` and `windows_for`.

The skips come from `writer_tools` pinning `python` and `magick` to fixed paths. The `executable` check fails wherever the tools sit elsewhere, so the tests quietly cover less. Switching to "first on PATH" alone is not enough. The first `python3` may be a pyenv shim or a virtual environment without the modules, so the lookup has to try each `python3` on PATH in order and keep the first that imports tifffile and numpy. Likewise the first `convert` may be GraphicsMagick's, so it has to be confirmed as ImageMagick's. I'll make `tifffile_python()` and `imagemagick()` return the path found, or an empty string. Each test then skips with the shared `no_tifffile` or `no_imagemagick` message instead of composing its own text.

The rest is consolidation. I considered fixing only the two lookups, but the copies of the conversion check have already drifted: this file's version takes an as-signed flag and the others' do not. So I'd rather move one version into `writer_tools`. `expect_read_back` will take a name, an image and a layout and do the libtiff layout and sample checks. `expect_outputs` will take a list of `Source` and the windows. `run_tifffile` will write the raw pattern files and run a script with arguments. `run_imagemagick` will write the graymap of an image's patterns and convert it with extra options joined in front of the case's own. `Source` needs `as_signed` to default to true, so the ImageMagick cases can give only a name and an image. The libtiff format test still passes `f.format == 2` explicitly. The PackBits literal encoder goes to its own header, and the libtiff scanline writer probably moves to the shared tools, since `SampleFormatValuesFromLibtiff` still uses it. I still need to confirm that before deleting it here.

A few details have to survive the move. Unsigned sources must still be compared against their masked patterns, not their signed values. The 16-bit raw file must stay little-endian, because the script reads it as `<i2`. Also, the comment above `tifffile_script` should say the raw files hold patterns, not values. `write_with_tifffile` now calls a helper that may fail fatally, and its callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, so that stays correct. In the ImageMagick loop, the write status should carry the case name now that `SCOPED_TRACE` is gone.

Other files follow. The Deflate and tile tests drop their local `on_path`, `windows_for` and `window_bytes` in favour of the shared ones. Their raw-directory patching moves into a common raw TIFF header, and the Deflate test's stream helpers move into a zlib streams header. The now-unused includes go, mainly `unistd.h`, `bit` and `cstdlib`. `tiffcp` should also report failure when the tool is not on PATH.

What the tests pin down stays the same. Every layout string, such as the big-endian 16-bit PackBits one with five strips, must still match as libtiff reads it back. Every output byte must still equal the window reference, for each of the signed windows, including the empty one and the one whose width wraps. The new part to check is that a tool installed only off `/usr/bin` is found and run, and that a missing tool skips with the shared message rather than failing.